Read-only windows such as the customer grid fill slowly on large results, for example 100,000 rows. Every read goes through the editable cursor, which builds a value for each field. Read-only windows should get their rows at the engine's own pace while editing keeps working as it does now.

Right now the only way to read a SELECT through Database is openRecordset. It wraps the statement in a Recordset::Impl, which knows the editable table and makes a QVariant of every field. Editing needs that. A grid that only displays rows does not, and converting every field costs about as much again as reading the rows. So I am declaring a second entry point next to openRecordset. It returns a forward-only text cursor that starts before its first row and hands each column back as the engine's UTF-8 text. I am not making Recordset lazier, because that would complicate the editing path. The new method is declared in the header, which only needs a forward declaration of the class.

In the source, the statement is translated and prepared the same way but skips EditableQuery, since nothing will be edited through it. Null and empty text both come back empty, so callers have to use isNull to tell them apart. The customer search equivalence test should read rows through customerLine, exactly as the grid shows them. With names that start with the search words, it should also check that the result order follows the case rules.